The GUI test helper `wait_until` uses its own polling loop with a timer, a manual flush of deferred deletions and fixed 10 ms sleeps. That duplicates what Qt's test library already does. The helper should keep its behaviour with less code of its own, matching how the other tests wait.

Today `wait_until` starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false once `elapsed()` reaches the timeout. Otherwise it sends posted `DeferredDelete` events and calls `QTest::qWait(10)`. This is a hand-written copy of `QTest::qWaitFor`. As I understand it, `qWaitFor` processes events, including deferred deletions, and re-checks the predicate after each pass until the deadline. The launcher restart test elsewhere already waits with `qWaitFor` directly, so the helper should use the same mechanism rather than keep its own timing. I'll keep the `std::function` plus `std::chrono::milliseconds` signature so callers don't change. I'll drop the `QElapsedTimer` include and add a short comment saying deferred deletions are still run.

Edge cases: `qWaitFor` takes an int timeout, so I cast `timeout.count()`. That is fine for test-sized waits but would not fit a huge duration. Existing callers that rely on widgets being deleted before the condition is re-checked should keep passing. The tests that use `wait_until` should be run to confirm nothing depended on the fixed 10 ms cadence.